A background thread that stores backed-up users needs to open its own connection to the same database that the main thread uses. QSqlDatabase handles cannot be shared across threads, and a DatabaseConnection does not say where it points. It should report its location for SQLite, PostgreSQL and ODBC alike.

Today a DatabaseConnection only hands out a QSqlDatabase handle through database(), plus its dialect and connection name. OpenDatabase already takes a DatabaseLocation to build a connection. The simplest way for a storage thread to get its own connection is to read back a location from the live connection and call OpenDatabase with it in that thread. A handle can't be reused there, and passing the original URL string along would mean threading it through every caller. So I fill a DatabaseLocation from the handle's own fields. The dialect comes from m_dialect. For SQLite, databaseName is the file. For PostgreSQL I take the host, port, user, password and database name. For ODBC, databaseName is the connection string.

The switch covers every SqlDialect with no default case, so a dialect added later produces a compiler warning here. database() is fetched with open=false, which is fine because it only reads settings. A test should pin down the round trip: OpenDatabase(conn.location()) on a second thread should reach the same data. The SQLite backup path, which uses files under a temporary folder, is the main case to check.